In the main dialog, the Password button does nothing: it returns as if cancelled. Users cannot change the device password. Clicking it should open the Change Password dialog and write the new password file, and a successful change should be reported to the user.

Today the module's `Commands` class wires up only the battery settings and the MBat console. `RunChangePassword` is a stub that ignores its parent and returns `IDCANCEL`, so the button is dead. A `CChangePasswordDlg` class exists to do the real work. The other connected commands here call free helpers like `RunBatterySettingDlg`. This one needs the dialog's modal result returned to the caller, so I construct the dialog on the given parent and return `DoModal()` directly. I don't wrap it in a helper that would throw the result away. I should also update the class comment so it names the password dialog among the connected commands.

The dialog needs support elsewhere. Edits must be able to mask input, which means honouring an `ES_PASSWORD` style and mapping it to the password echo mode. The dialog probably also wants a way to select an edit's whole text, and its strings have to be registered in the module string table. A test should click `IDC_PASSWORD` with the document's password path redirected to a temp folder. It should type the same text into every edit and press OK. Then it should check three things: the "Change Password" title, exactly one "Password changed!" message, and the written file's size and owner-read-only permissions. Afterwards it restores the saved path.